Pasting text into the grid can grow it without any limit. A single line holding millions of tabs grows the grid to millions of columns. With the insert paste action, a text with millions of lines adds that many rows. The grid's own stores cannot hold such a grid: the column layout, the sheet formats and the grid files all have limits. A paste that would go beyond those limits should be refused with an error, and the grid, its cells and its undo history should be left exactly as they were. A text that grows the grid only up to a limit should still paste normally.

Today PasteTextAtCell checks only whether pasting is allowed at all. After that it opens a TGridUpdate, starts an undo sequence, and walks the text. Inside the store lambda it calls SetColCount(c + 1) whenever a field falls past the last column and AllowClipboardColGrow is on. Rows grow in the same way, and the paInsert action adds rows as it goes. Nothing bounds the growth, so one line of three million tabs becomes a grid of 3,000,002 columns. That is far beyond kMaxLayoutColumns, which the column layout and sheet formats rely on. Rows and cells likewise can pass what a grid file holds (kMaxGridFileRows, kMaxGridFileCells).

A check inside store, just before each SetColCount, would catch the problem too late. Part of the text would already be written and an undo sequence already started, so the grid would end up half-pasted. I want the decision made before anything changes. So I measure the whole text first, in a pass that follows the same splitting rules as the paste: lines end at CR, an LF right after the CR is skipped, and fields are split by tabs. The measure records the number of lines, how many of them are non-empty, and the largest field count on any line. Fields per line are counted as one plus the number of tabs.

From these counts I project the final size. Columns grow to max(ColCount, aCol + Fields), but only when column growth is allowed. For rows, insert mode adds the filled lines. Row growth adds whatever the lines run past rowLimit, where the footers begin. The footer calculation already exists as a lambda, so I move the check to run after it and pass in rowLimit(). Everything that touches the grid, from the UndoRedo pointer on, moves below the check. This ordering means a refusal leaves no undo entry behind.

The check refuses only real growth past a limit. If the grid already holds more columns than the limit, a paste that adds none should not be blocked. So each test first requires that the count actually grows, then compares it with the limit. The cell product is refused when either dimension grows and cols * rows goes past kMaxGridFileCells. I compute in int64_t so that neither the product nor aCol + Fields can overflow. If neither growth nor insert applies, the grid cannot grow at all, so I skip the measuring entirely. That keeps ordinary pastes as cheap as before. The refusal throws ZEziDoroZezuz with a message naming the projected count and the limit, for example "3000002 columns, more than 16384".

The measure has to agree with the real paste for quoted fields as well. The paste unquotes a field that contains a newline, but lines are still split only at CR. A quoted LF therefore does not start a new line in either the paste or the measure. Tabs inside quotes could make the measure overcount; an overcount errs toward refusing, and I should check how the paste itself treats such tabs. The insert count uses only non-empty lines, on the assumption that empty lines add no row in insert mode; I still need to confirm that against the walk in the paste.

The test should paste a line of three million tabs. It should expect an exception whose message names "3000002 columns, more than 16384", and then confirm that ColCount, RowCount and the cell "kept" are unchanged and that the undo history cannot undo. A second case should switch to paInsert and paste 2^24 lines; it should throw and leave the row count unchanged. A third case should paste at column 0 with exactly 16383 tabs. That paste must succeed, giving 16384 columns with "y" in column 16383.